A Sprite whose frameX lies far left of its sheet, with a huge frameCount, is not cut back today. The sheet's row seems to hold an enormous number of cells, so the animation is built with about as many empty frames as asked for, costing memory and time. The sheet's width should bound the count: no more cells than the sheet holds, plus one that straddles its left edge. This comes with the one warning that other refused frame counts already give.

Today framesOnSheet computes the room as the sheet's content width minus frameX. It divides that by the cell width (at least 1.0), floors it and clamps it between 1 and INT_MAX. That is right when frameX is inside the sheet. When frameX is negative, the room grows with the distance to the left edge, so a frameX of -100000 makes the row look huge. A frameCount of 2147483647 is then cut only to the many cells that room holds, and every extra cell is a frame of nothing.

I don't want to clamp frameX itself or refuse negative values, since a cell that starts left of the sheet and straddles its edge is still meaningful. Instead I cap the cell count at the floor of the sheet's width over the cell, plus one for the straddling cell. I take the smaller of that and the existing room-based count, then keep the same clamp to 1 and INT_MAX. For frameX inside the sheet the room-based count is the smaller one, so I expect those results to stay as they are. The cut goes through the existing warning path, so it is one more warning of the same kind. The header comment on framesOnSheet needs a note about the left-of-sheet case.

The test should add a sequence named "left" with frameX -100000 and frameCount 2147483647 to the existing frame-values test. It checks that the sprite is built with 5 frames for that sheet and cell size, and that the ZTAnimatedSpriteManager warnings rise from 3 to 4, with the test's lead comment updated to match.